When the back office's disk fills up while the card readings from a register are being taken, the log line for that register should say plainly that the disk is full. Today the real cause can be hidden behind a confusing error about a savepoint. Nothing should be journalled, and no reading should be removed from the register. Once there is room again, the next run should take every reading exactly once. This matters because operators need the true cause, and readings must never be lost or doubled.

The shared row-taking loop, `take_rows`, wraps each row in a savepoint called `riga`. When a row fails, it records the exception, runs `ROLLBACK TO riga` and `RELEASE riga`, and carries on. That works for ordinary constraint errors. A full disk or an I/O error is different, because SQLite rolls back the whole transaction, savepoint included. The `ROLLBACK TO riga` that follows then probably fails because the savepoint no longer exists, and that secondary error is what gets reported in place of "database or disk is full".

The fix belongs in the catch block of `take_rows`. If `central.in_transaction()` is false, the transaction is already gone, so I rethrow the original exception rather than touching the savepoint. I prefer this to matching on error codes, because it reacts to the actual state of the connection, which covers every error that makes SQLite abort the transaction. Since the whole batch was rolled back centrally, the register side must stay untouched, so nothing is deleted and nothing is journalled. The customer import goes through the same path, and it gets a matching test.

For the card readings, I want a test that inserts 300 readings and then caps the central file at its current page count with `max_page_count`, which makes growth fail as it would on a full disk. It should then run `Leggi_Tessere_Cassa` and check several things. The last log line must start with the register prefix, must contain "database or disk is full" and must not mention "savepoint". The central `cartetxrx` must be empty, the register must still hold all 300 readings, and `registro_trasferimenti` must be empty. After lifting the cap, a second run should move all 300 readings and leave the register empty, which pins down that each reading is taken exactly once.